When a state save fails and the old state is written back, the journal is removed, but that removal is not made durable. After a power loss the journal can reappear, and replaying it restores the new state that was reported as not saved. The failure result must survive a crash.

In the failure path of WriteStateInPlace, when the budget does not signal a crash, I write the old bytes back at stateOffset and fdatasync them. If both succeed, I call RemoveJournal on SaveJournalPath(path) and return the failure. The journal holds the new state, so the next read replays it whenever the journal is present. Unlinking only changes the directory, though, and fdatasync on the data file does nothing for the directory entry. After a power loss the unlink can be lost, the journal comes back, and replay brings in exactly the state the caller was told was not saved. So inside the same success branch, after the removal, I sync the containing folder with SyncFolderOf(path).

I ignore its return value. If the folder sync fails I have no better option, because the failure is already being reported. A stronger fix would verify the sync or keep retrying, but that seems out of proportion here. On the success path a lingering journal is harmless, since it matches the file, so I leave that branch without a folder sync and only make its comment clearer. A test should fail a save, simulate losing unsynced directory changes, and check that a later read returns the old state.